Printing several copies of a questionnaire from the Reports menu can come out wrong. Whatever the print dialog leaves behind, such as a page range, landscape orientation or paper the printer lacks, gets applied, so the two-page form may be cut or split. The copies should always print both pages whole and upright, on paper the printer actually has.

Right now QuestionnairePrinting::PrintCopies runs the print dialog on printer_ and then takes every choice it returns as-is. It only forces the copy count to 1 per job and restores it afterward. A range or landscape picked in the dialog leaks into every job. So does Qt's A4 default on a Letter-only printer. The two questionnaire pages are laid out upright and belong together, so any of these cuts the output. The report printing side is gaining KeepWholeAndUpright and UsePaperThePrinterHas for the same trouble. I'll call both on printer_ right after the dialog returns and before the copy count is read, rather than restricting the dialog or duplicating the logic here. That means including the report printing header.

There is a second point. A job the print system refuses is probably going to raise an error when it is opened or finished. I'll add a note that this error stops the loop, so the remaining copies are not sent. The RestoreCopies guard still puts the user's count back. Tests against a private CUPS queue should check three things: two portrait pages per copy, no range applied, and paper matching the printer's default.